Two end-to-end tests, the refused level folder and the hostile level pack, each carry the same long block of code. It starts the game in a throwaway home on arguments it must reject, waits for the "Zigwalk" message box, closes it with Return, then collects the exit code and stderr. Every further refusal test would copy it again. The launch-and-dismiss routine should live in one place on the shared test fixture, with each test keeping only its own assertions.

Right now each test builds a QProcess by hand. It takes the XSession environment and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the home, forces QT_QPA_PLATFORM to xcb, and starts gameProgram(). It then polls windowsNamed("Zigwalk") until a box appears, focuses it, and sends Return. The level-folder test also grabs a screenshot while the box is up. I want a const member on GameScreenTest that does all of this and returns a plain result. That result holds whether the box showed, the shot, whether the process ended, the exit code, and stderr. A helper that asserted on its own would fit badly: gtest's ASSERT_* only returns from the function it sits in, and the two tests attach their own failure messages.

The result needs sensible defaults for early exits. If the start fails, boxShown stays false and exitCode stays -1. If no box appears, the helper skips the keystroke but still waits. If the process never ends, it kills it and waits again, so no stray game lingers into later tests. Taking the shot is cheap, so the helper does it whenever the box shows, even though only one test checks it. The pack test also moves its local pngBytes to a shared fixtures::pngBytes. Both tests should still check for a box, a clean end, exit code 2, and their own stderr lines.